The account page shows every device time ("Último uso", "conectado em") in UTC, with a bare "UTC" suffix. Most users are in Brazil and read these times as their own clock, so they look hours off. The service should show these times in a configured time zone, America/Sao_Paulo by default, chosen with `--fuso`. The label should name that zone so nobody mistakes it for their own. An unknown zone name should be refused at startup with a clear message. The password form also needs to ask for at least 10 characters, explain that rule, and offer to disconnect all of the account's computers when the password changes, checked by default.

Today `when` returns "nunca" for a zero or negative time and "agora há pouco" when the time is under 120 seconds old. Any other time goes through `utc_time` with the format "%d/%m/%Y %H:%M UTC", and `utc_time` uses `gmtime_r`. There is no notion of a local zone anywhere in the page code, so the numbers on the account page are UTC and only the short suffix says so. A teacher in São Paulo sees a time three hours ahead of her clock and may think the "last use" of a computer is wrong.

I want a second formatter, `local_time`, built like `utc_time` but using `localtime_r`. The zone is set once, process-wide, by a new `use_time_zone` that sets `TZ` and calls `tzset`. I could instead carry an offset around or use `std::chrono::zoned_time`, but a fixed offset would be wrong wherever daylight saving applies. The chrono time-zone database is probably uneven across the toolchains we build with, while `localtime_r` with `TZ` is plain libc. The catch is that `setenv` must not race with other threads, so the header has to say this is called before threads start. The main program should call it right after parsing options.

Validation matters because glibc quietly falls back to UTC for a `TZ` it cannot find, which would bring back exactly the confusion I am fixing, and without any error. So `use_time_zone` accepts only a zone-database name. It must be non-empty and at most 64 characters. It must not begin with '/' and must not contain "..". Its characters are limited to letters, digits, '/', '_', '-' and '+'; the '+' is there for names like Etc/GMT+3. The name must also exist as a regular file under `TZDIR`, or under /usr/share/zoneinfo when `TZDIR` is unset or empty. `TZ` gets a leading ':' so libc reads it as a file name and not as a POSIX rule string. On refusal, the message quotes the name and suggests America/Sao_Paulo or UTC.

`when` then takes the zone and appends "(horário de ZONE)" to the local time, and `account_page` gains a `zone` parameter to pass along. The header changes with it, and every caller of `account_page` needs updating, probably just the account handler. The help text for `--fuso` should state the default.

On the same page, the password form's `minlength` goes from 8 to 10 on both fields to match the server-side rule, with a short hint that a phrase of several words is easier to remember. A new checkbox named "desconectar" with value "sim" is checked by default. The handler for the password change still needs a look so it actually reads that field and revokes the devices. Since an unchecked box sends nothing, absence has to mean "keep". A `label.opcao` rule in the stylesheet keeps that label at normal weight.

Tests should pin down the following:
- `use_time_zone` refuses an empty name, "/etc/localtime", "../x", a name with a space, and an unknown "Marte/Olimpo".
- `use_time_zone` accepts "UTC" and "America/Sao_Paulo".
- After setting America/Sao_Paulo, `local_time` of a fixed recent timestamp is three hours behind `utc_time` of the same timestamp.
- The rendered account page contains the zone label, `minlength="10"` and the checked "desconectar" box.
- "nunca" and "agora há pouco" are unchanged.